The CLI test harness can only give the wizard a plain pipe as standard input, so we cannot test how it behaves when someone types on a real terminal. There is a bug to cover: keys pressed while the wizard is busy, such as an Enter typed during the wait for the power cycle, seem to leak into later questions. They can end the run before its result is read, or give an empty user name at the login prompt after the restart. We need a way to run the CLI with terminal input so a test can reproduce and guard against this.

Today the `CliRun` constructor always creates standard input with `pipe(in)`, and whatever `Type()` sends is written into that pipe. Output can already be a pseudo-terminal when `columns` is above zero. That branch opens it inline: `posix_openpt`, `grantpt`, `unlockpt`, then `open(ptsname(...))`, then `TIOCSWINSZ` with 24 rows and the requested width. A pipe buffers bytes until the program reads them. A terminal has its own line discipline, and the program may flush or discard pending input on it. So a test of "keys typed during a wait answer no later question" means nothing unless stdin is a real terminal.

I will add a `terminalInput` flag as the last constructor parameter, defaulting to false so existing callers do not change. I will also move the pty setup into a private static helper, `OpenTerminal(int *program, int columns)`. It returns the controlling side and puts the program's side in `*program`. It applies a window size only when `columns > 0`, because the input terminal does not need one. That way both branches share one piece of code instead of two copies. The order differs between the two uses. For input, the controlling side is `in[1]`, which we write to, and the program gets `in[0]`. For output, the controlling side is `out[0]`, which we read from, and the program gets `out[1]`. The rest of the constructor, which presumably dup2s `in[0]` and `out[1]` into the child and closes the other ends, should then work unchanged, though I should check that closing logic.

The test runs the wizard with terminal input. It waits for "Press Enter to continue", pauses briefly, and types Enter. After "You are almost complete" it types two stray Enters during the power-cycle wait. It then checks that at "Press Enter to finish" the run is still waiting after 500 ms, and that one more Enter exits with status 0. The wizard's own change to discard typed-ahead input lives elsewhere.